Scanning a trend over many frames calls IntegralSpectrum and PeakCentre once per spectrum. Each call also builds the memo, bars, fit line and label that only an on-screen view needs, and it works out every bin's scaled count and logarithm the slow way. That cost adds up over a long scan. Callers should be able to ask for the numbers alone, by passing SpectrumOutput::NumbersOnly, and get back empty drawing fields. Every number must stay identical to the full run, down to the bit, including LogIntegr, so trend results do not move.

Today IntegralSpectrum scales each bin with a division to a peak height of 100. It sums those scaled counts from the top down into Integr, writes log10(Integr + 1) into the caller's LogIntegr with std::log10 for every bin, and then fills Memo, Bars, Line and Label. PeakCentre likewise pushes Bars and sets Label, and it rounds each smoothing triple through lround(sum / 3.0). A scan that needs only IMax, Max, the fit and the centre pays for all of this on every frame.

I plan to give both functions an output argument that defaults to full, and to skip the drawing work when it asks for numbers only. Making the arithmetic itself cheaper is harder, because nothing may change by even one ulp. An approximate logarithm or a float shortcut would shift the fit. So the logarithms come from a table built once from the same std::log10 cast to float, for integrals below 32768, with the direct call used above that. The per-bin division becomes a multiply-and-shift by a magic constant for the invariant Max. I believe that is exact for numerators below 2^22, and it needs the same round-half-to-even tie break that I believe ScaledCount uses. In PeakCentre, (sum + 1) / 3 matches lround because bins never go below 0 and a third never ends in one half.

The edge cases are integrals at or beyond the table size, which large counts can reach. There are also negative 16-bit counts, which count as 0, and peak heights anywhere from small to 32767, where the magic constant has to hold for every divisor width. Error cases must still agree between the two modes.

The test I am writing draws 500 random spectra. Counts range from small values to the full 16-bit range, with huge counts above the peak search on every third round. Each spectrum runs through both modes, and the test asserts the same Error, the same IMax, Max, LMax, I1, I2, a and b, the same Integr and a bitwise-equal LogIntegr. In the numbers-only run, Memo, Bars, Line and Label must be empty. Where Max is positive, every Integr bin from 1 to hi - lo - 1 must equal the running sum of ScaledCount. When the result is Ok or has a memo, which is probably when LogIntegr gets filled, every LogIntegr bin from lo to hi must equal float(std::log10(double + 1)). A counter checks that more than 50 rounds push the integral past the table, so the computed path is really exercised. PeakCentre's random test gets the same mode comparison, and the benchmarks gain numbers-only variants.